Hole fixture terms have no cone glyph markers whose size can be adjusted, and nothing releases such markers when a hole term is destroyed. Users need the hole markers to rescale, for example when zooming or changing the view, so they stay legible. The markers also must not leak memory.

Right now the nyHoleTerm destructor is defaulted. Once the term keeps a list of nyGlCone pointers in glyphs, those cones would leak. I'm making the term own them and free them with qDeleteAll in the destructor. Whoever fills glyphs, probably the scene-building code, still needs a look. It must not delete the cones a second time. The copy assignment operator also needs checking so two terms never end up sharing the same pointers.

For rescaling, each cone gets rebuilt from its stored m_radius times the factor. Its tip stays at the origin and its height is 0.15 of the new radius. Using the stored base radius instead of the current shape keeps repeated rescales from compounding. Afterwards I call buildPickCache so picking matches the new geometry. The loop runs only up to the smaller of partIndices and glyphs and skips null entries, because the two lists may not line up. A test should check that repeated rescales with the same factor give the same shape, and that destroying a term with glyphs frees each cone exactly once.